A metafile DC created with CMetaFileDC::CreateEnhanced has no image behind it. Size queries such as GetDeviceCaps on it therefore give nothing useful, and pixel reads have nothing to read. It should report the reference screen's dimensions and treat the surface as blank. Code that lays out drawing by querying the metafile DC can then work.

CreateEnhanced sets the DC state to the Print kind, so no bitmap can be selected into it. It points the state's device at the EMF device and leaves the state's image null. Anything that answers size questions or pixel reads from that image, such as GetDeviceCaps, probably has nothing to work from, or takes a null path. Reports come out wrong or empty, unlike a real Windows metafile DC, which reports its reference device's size.

The fix is to give AfxEmfDevice its own one-bit image of kRefW by kRefH and clear it to zero on each CreateEnhanced. The state's image then points at that image. I keep the Print kind, so no bitmap can be selected in. Any drawing still goes to the EMF engine, not the image, so pixel reads find only blank pixels. Mono format keeps the memory small. Calling fill(0) each time keeps reused devices clean. A test should check that GetDeviceCaps on a fresh metafile DC returns the reference size, and that GetPixel returns the blank value even after drawing.